HIDE_COLUMN directives currently have no effect in tables whose layout comes from a TABLE_LAYOUT directive. When the table is finished, its columns are rebuilt from the stored layout text, and that clears any hidden marks. The directive is also refused with "only allowed inside tables" when no table configuration is queued, even though the whole input is a table. Columns hidden by directive should stay hidden in the output.

In TableBlock::Finish, whenever P::DefaultTableLayout is set, the code copies the layout text and calls fc.SetTableLayout on it. The copy exists because SetTableLayout writes the layout back into the same configuration it reads from. When a TABLE_LAYOUT directive has run, its column specs already exist. Running SetTableLayout again probably rebuilds them and drops the hidden flags that HIDE_COLUMN set on NewestConfig().columnSpecs. So I reparse only when the layout came as a policy line, which I detect by config->columnSpecs being empty. In that case I call fc.ParseTableLayout(layout, *config) so the specs go straight into the configuration Finish will use. I keep the local copy of the string. I still need to check that ParseTableLayout exists with that signature.

In SetFromValue I remove the NumTabConfigs() == 0 check, because the input is a single table region and HIDE_COLUMN should act on NewestConfig. A test should cover three cases. With no layout, the directive leaves the columns empty and issues no message. With a layout of 3,10,25,40, out-of-range columns 0 and 4 change nothing. Hiding column 2 marks specs[1] and not specs[0], with no messages at all.